The settings-file dialog caption, along with the other message texts the program shows, goes straight from source strings to the screen, so it stays untranslated when another language is installed. The open and save dialogs for settings files should show their caption in the user's language.

Today zt_settings::LoadZTSetting and SaveZTSetting pass QString::fromUtf8(sf::DialogCaption) to the prompts, so the caption is always the raw source text. The rest of the project is moving its message constants over to a text type that can be translated and exposes text() and arg(). Once sf::DialogCaption becomes such a value, fromUtf8 no longer fits it. Calling text() gives the translated string at the moment the dialog opens, not at startup, so a language installed later still takes effect.

I leave sf::DialogFilter wrapped in fromUtf8 because it is a file pattern, not prose. MainWindow's load handlers build the same caption, so they need the same edit; otherwise the two paths show different captions. A test should open both dialogs through a stub UserPrompts with a translator installed and check that the caption handed to openFileName and saveFileName is the translated one.